WM_BATCH_CONTROL carries a raw number in wParam, and lParam is sometimes a 0/1 flag and sometimes a pointer to result text. Every sender and receiver has to know which case applies, and a slip goes unnoticed, as in the bare `2` with TextParam in EndCommand. I want sending and reading page messages to be typed, so a receiver can never mistake a flag for a text pointer.

Today callers use the raw SendMessage. EndCommand sends WM_BATCH_CONTROL with a literal 2 and TextParam(result). Forward wraps replies with TextParam by hand. The meaning of each WPARAM/LPARAM pair lives only in convention. I want thin senders next to SendMessage: one for text replies, and one each for the batch actions Link, Rebuild and Result. I also want an enum for the action values, so no caller writes a bare number again. On the receiving side, one reader turns the pair into a struct. Receivers then never cast lParam themselves.

The reader decodes text only when the action is Result. For every other action it hands back a pointer to a static empty string, so the text is never null. For Link the flag is lParam != 0, and for Rebuild it is lParam == 1, which probably keeps how each receiver read the flag before. That difference needs a look against the receiver code. Callers such as EndCommand and Forward move to the helpers. A test should round-trip each action and its flag or text through ReadBatchControl, and check that the text is empty, not null, for Link and Rebuild.